The board surface's tests leave several behaviours unchecked: building a surface at a chosen size, replacing or removing the background picture, changing the back colour, erasing a rectangle while a picture is loaded, grouping many drawing calls so that only one change is reported, and drawing through a callback that returns what it touched. Screens repaint only what the change signal reports, so a wrong or extra report means stale or flickering pixels. The wanted outcome is tests that pin each behaviour down: which pixels change, and the exact rectangle and number of change reports.

The surface tests already cover the basics: it starts white and in twips, a pixel outside the surface reads as nothing, a fill works through the control, and the mouse pointer notifies. What they do not cover is the more involved surface behaviour that repaints depend on. That behaviour is how many times `changed` fires and with what rectangle. A paint path that trusts those rectangles shows stale pixels when a rectangle is too small and wastes work when there are too many reports.

For sizing, I check that a surface built at 37 by 23 reports that pixel size. Its scale is 15 twips per pixel in each direction. The far corner pixel at (36, 22) reads white and (37, 0) reads as nothing. A zero or negative size has to fall back to 1 by 1 rather than producing an empty image. That clamp is the edge most likely to go wrong quietly.

Replacing the picture is the subtle case. A 100 by 80 red picture replaced by a 20 by 10 blue one must send exactly one report, covering the old picture's whole area, because the uncovered red must turn back to the back colour. Pixels read back in blue-green-red order, so the blue picture shows as 0x00FF0000 and red as 0x000000FF. A black dot drawn with pset at (200, 200), outside both pictures, has to survive the swap. Removing the picture clears `hasPicture`, gives a null `picture()`, and leaves white. Removing again when there is nothing to remove must stay silent.

Setting the back colour drops the top byte and reports the whole 800 by 800 default surface. Afterwards pixel (400, 400), which lies on the diagonal line drawn earlier, reads the new green, and `clear` also uses that colour. Erasing a rectangle over a picture turns those pixels to the back colour but keeps `hasPicture` true. Pixels next to the rectangle, such as (9, 9), stay red. An erase entirely off the surface or with an empty rectangle must not report.

Batching is where the reporting really counts. With a `ChangeBatch` nested inside another, nothing may fire until the outer one ends, and then exactly once with the union of the touched points, from (10, 10) to (30, 40). A batch that touched nothing must not fire at all. The same goes for `paintOn`: the rectangle the callback returns is clipped to the surface, so 790,790 with a size of 20 by 20 becomes a 10 by 10 report, and the pixel it set is really black.

Alongside this, the picture class's resample is being rearranged. The vertical blend now depends only on the row and source column, so it is computed once per source column of each row instead of twice per output pixel. Rounding becomes a float add-and-subtract trick in place of `std::nearbyint`. The trick rounds halves to even as `nearbyint` does in the default mode, but only because fast-math is not in the build, so a test has to hold it to account. That test writes the rule out plainly, rows from the bottom, and compares every byte on seeded random pictures. The sizes grow, shrink and change aspect, from 2 by 2 up to 66 by 34. If the rearrangement ever stops matching the plain rule, it fails on a specific byte.